Received interface messages arrive as ANSI (GB2312) bytes. Today a caller has to convert them to a wide string itself before the DOM will load them. The DOM should load those bytes directly and give exactly the result the decoded form gives: the same root and the same text, and an empty root on failure. Path queries should also accept string views, so that constant paths do not have to be built into temporary wide strings.

On this MSXML-backed DOM, DomDocument::LoadXml takes a std::wstring, which means every byte message has to be decoded by the caller first. SelectSingleNode and SelectNodes take const std::wstring&, so a literal path like L"//Interface/Response/Seq_No" turns into a heap string on every call. BstrText only needs data() and size(), so a std::wstring_view is enough for it. The two query functions can switch to wstring_view once BstrText takes a wstring_view too.

For the byte entry point, the simplest correct form here is to decode with platform::AnsiToWideString(data, size) and hand the result to LoadXml. The pugixml backend probably takes a faster direct route. What matters is that both backends agree with "decode then LoadXml". A failure in the conversion, such as a bad_alloc or a _com_error, must not escape. It should behave like a failed load: reset state_ and return an empty DomNode. Passing the size explicitly keeps embedded NULs and empty input intact. The shared test already checks this contract over a set of inputs: a declared GB2312 encoding, a BOM, invalid bytes, truncated input, empty input, an embedded NUL, and two roots. In each case it compares IsEmpty and GetText between the two routes. The header still needs LoadAnsiXml declared and the new parameter types updated. Callers that pass std::wstring keep compiling unchanged.